Opening a per-document query takes a parameter-layout choice and an origin argument that callers no longer need. Callers in block 0 (registers 0220) and block D (D190) only pass the period and one key. I want a plain "period plus key" way to open these queries, kept next to the other query-opening helpers, so callers stop naming a layout.

Right now TGeracaoFiscal::AbreDocumento sits in the block C code and switches on TLeiauteParametros. PeriodoChave binds the start and end dates and then the key. PeriodoPeriodoChave binds the dates twice before the key. PeriodoChavePorOrigem repeats the dates for each exit-table branch and puts the key only in the branch that matches the 1-based origin. Block C now walks whole-period queries beside its document list, so those richer layouts probably have no callers left. Registros0220 and the D190 lookup in Bloco_D both pass PeriodoChave. I still need to grep for any other caller before dropping the enum from the header.

I'll move a single-layout version next to AbrePeriodo and AbreNaData, since it is no longer block C specific. It keeps Close, FetchParams and clearing every parameter, so any extra parameter stays null rather than keeping a stale value. Then it binds FInicio to 0, FFim to 1, the key to 2, and calls AbreMedindo. The header comment should state that parameter order. A test should check that 0220 and D190 return only the given key's rows within the period.